Today, if the service manager's notify socket cannot be reached, every health or alive report throws std::runtime_error. An unreachable socket, whether it was never there or goes away while the process runs, can end a serving process. Reports that cannot be sent should be lost and logged once, and the process should keep serving and stop in order.

The header comment in ara::phm currently promises that a report that cannot be sent throws std::runtime_error. The liveness header says the same for ReportRunning and ReportAlive. So a missing or removed NOTIFY_SOCKET path turns every alive checkpoint into an exception in whatever thread reports. I want the send to be best-effort instead. The failure is logged once in the service-manager seam, with the socket path and the cause, and stays quiet until a report gets through again, which is logged once as reached again. I prefer this to catching at each call site, because the knowledge of what failed sits in one place. READY=1 is special: systemd waits for it once, so if it is lost, readySent_ should take the send's result so that it is retried on the next report.

The comments here and in the liveness header have to stop promising a throw, and should point to seam/service_manager.h. Tests should cover two cases: a socket that was never there, and one whose name is removed while the process runs. Across many reports of every kind, nothing throws, exactly one error line appears, and exactly one recovery line appears after a new socket works. The gateway process should still serve and shut down in order.